The main window class has grown to do everything: it owns both outlines and their filter, runs and polls the file read, fills the brush grid and status line, and handles install, trash, reveal, export and their alerts. That makes it hard to follow and hard to test one concern without dragging in the rest. Split that work out so the window is only its frame: the layout, toolbar, menus and remembered settings. Its public behaviour and test hooks must stay as they are, and a read in progress must stop before the widgets it fills are destroyed.

Today the window header carries the state of every job the window does. There are the two FileOutlineView pointers, their OutlineSource objects, the filter field, filter timer and placeholder label. There are the CWorkingThread and CFileReadingSession, the read progress bar, its poll timer, the status label, the ReadMessageBar and mLastReadFailed. There are the install, trash and export permission flags, the export label, the open-folder button, the export message timer, the export folder, the alert handler and the Photoshop app list. Simple accessors such as fileView() and lastReadFailed() read those members directly, and slots like copySelectedBrush, updateStatus and toggleShowAllFolders sit in the public interface.

I want three controllers that the window wires together. OutlinesController takes both outlines, their filter and their selection. ReadingController takes the file on display, the grid and the status line. FileActionsController takes install, trash, reveal and export and the alerts they raise. The window keeps the bottom display, the search progress indicator and its user count, the zoom slider, the toolbar, the splitter, the menu actions and the cached title. The accessors that now forward to a controller stay in the header under the same names but are defined out of line. So fileView(), getFileOutline(), outlineFilterField(), getPhotoshopApps() and setAlertHandlerForTesting keep their names, and tests that use them go on working.

The lifetime of the reading controller needs care. If it were a QObject child of the window, it would be deleted during QObject teardown, after the widgets the window builds may already be gone, and a worker thread could still be adding brushes to a grid being torn down. So I hold it as a std::unique_ptr member. The window's destructor then ends the read before the base class deletes the child widgets. I'll put a comment on the member saying that. The other two controllers carry no thread, so plain parented pointers are fine for them.

FileActionsController is built with the window as its parent widget, for the alerts, the export dialog and the export widgets in the status line. It exposes exportLabel() and openFolderButton(), so the window can put them in the bottom bar it builds in buildBottomBar. setSelectionState on the window probably forwards to the controller, which now answers canInstall, canTrashOrExport and canReveal. exportBrushes takes the BrushFilePtr and the indexes, which replaces runExport. Menu building grows, so I split out buildEditMenu and buildViewMenu and move the menu code, showHelp and showAbout into a separate BrushWindowMenus.cpp. Moving the other work out of the window lets the header drop its includes of CBrushSink.h, BrushFile.h and QPointer.

Brushes used to reach the grid through BrushFileView::addBrush. With the reading controller appending to the BrushFile itself, the view only needs telling that the file has grown, so addBrush becomes brushesAppended. The view tests change to match. Their helper appends to the file and then calls brushesAppended, and the test that added a brush with no file now checks that brushesAppended without a file does nothing and leaves getBrushFile() null. fileBrowserSelectionChanged, cancelFileReading, clearImage and setDisplayedPath leave the window's interface. Callers of those, the outline sources probably among them, still need a look so they reach the right controller.

Tests should pin down that closing the window during a read neither crashes nor touches a freed widget. They should also check that the selection state still enables and disables the install, trash and export actions, and that alerts still go through the testing handler. Brushes arriving late after a file is shown must still be selectable, and the existing window tests should pass unchanged through the forwarding accessors.